Today the benchmark measures one copy of the kernels at a time. I want to run several copies side by side, one per CPU, so I can see how throughput holds up when every core is busy, including memory-bandwidth contention. For that, each copy has to measure a single kernel on the shared generator while the others run the same kernel, and it has to see the same data that kernel gets in a full run. The up-front memory check also has to cover all copies together. Otherwise a many-copy run can exhaust memory partway through.

Right now run_measurement walks kernel_table() and, for each entry, either measures the kernel or steps the shared lagged_rng past the values it would have drawn. The selected branch copies the plan, attaches a before_attempt hook that forwards to the watch callback, measures into a local kernel_result and reports it through measured. The per-kernel decision sits inside the loop. Copies that must run kernel by kernel in lockstep therefore cannot reuse it and would have to copy the skip-or-measure logic, with its exact draw count from shared_draws.

I'm pulling that decision out into run_kernel. It takes the descriptor, sizes, plan, a selected flag, the generator, the kernel set and a result slot. When not selected, it steps the generator shared_draws(sizes) times and returns false. Otherwise it measures and returns true. run_measurement keeps its behaviour: it still builds the plan and hook and only calls measured when run_kernel returns true. The plan and watch hook are now built even for skipped kernels. That costs a little but has no visible effect, since the hook only fires inside measure. I considered exposing a helper just for the skip path, but a single entry point is better. Each copy's driver can then call the same function and cannot get the draw accounting wrong.

check_memory gains a copies count that defaults to 1, so existing callers are unaffected. It multiplies run_peak_bytes by that count. Overflow is not a practical worry: the copy count is at most one per CPU, and a single copy's peak is far below 2^64 / 2^20. The failure message adds "for all copies" when copies is above 1, so the single-run message stays as it was. The caller passes max(placement size, 1), so a classic run with no placement still counts as one copy.

Tests should pin down three things. A run with some kernels deselected must give each remaining kernel the same data it gets in a full run. run_kernel must return false and leave the result untouched when not selected. check_memory must fail for N copies once N times the peak exceeds physical memory, while one copy passes, and it must check nothing when physical_bytes is 0.